Each fuzz harness (sprite file, config, object) carries its own copy of the same setup: a `check` helper that prints and aborts, and, in the file-based ones, code that makes a temporary directory under /tmp and removes it at exit. The copies drift apart and every new harness adds another. The harnesses should share one version of this support code while keeping their current behaviour.

Right now the sprite file harness keeps a global `g_dir`. `LLVMFuzzerInitialize` fills it with `mkdtemp` on "/tmp/vexlo-fuzz-XXXXXX", exits if that fails, and registers `removeDirectory` with `atexit` to `rmdir` it. The config harness does the same setup and builds its single input path from it. Each harness also defines its own `check` that prints "SpriteFileFuzz:", "ConfigFuzz:" or "ObjectFuzz:" and the message, then aborts. I plan to move both pieces into a shared `FuzzSupport.h` in a `vxfuzz` namespace. Each harness gets `using vxfuzz::check` so its call sites stay as they are. Instead of the global, it calls `vxfuzz::inputDirectory()` where it builds a path. For the sprite harness that is the per-input path, `inputDirectory() + "/input" + name`. I could pass the directory in as a parameter, but a lazily created, cached directory lets the per-input code ask for it directly and keeps initialization shorter.

Some behaviour has to carry over and still needs checking in the shared code. The directory must be created once and cached, not once per input. A failed `mkdtemp` must still stop the run. The `rmdir` at exit must stay, and it only works if the input files have already been removed. The shared `check` can no longer name the harness in its own prefix, so crash messages may read differently. The Firework `m_opacity` field is getting `[[maybe_unused]]`, which suggests the fuzz build uses stricter warnings. A test should confirm that several inputs share one directory and that the directory is gone after exit.